When the settings cannot be saved at shutdown, the front end learns nothing about why. The program returns an error code, and in one case it shows a generic message box, but the system's reason never reaches the report lines. The reason can be a file that cannot be created, a write or close that fails, or a read-only config file that cannot be replaced. Also, after a successful replace, the new name may never reach the device, so a power cut could bring back the old settings file. I want each failure reported with its cause, and the directory change made durable or reported when it cannot be.

Right now SaveConfig enters the start directory, removes the temp file, and creates it fresh. It writes the config bytes, closes the file, and replaces the config file with the temp file. It fails silently in two places: it returns -1 when CreateNew fails, and -1 when Replace fails, for instance because the old file is read-only. On a failed write or close it removes the temp file, shows kConfigWriteError in a message box, and returns -2. None of these paths passes on the file store's own explanation. Replace can also succeed while the directory entry is still only in cache, so the rename may not survive a power cut.

I'll add a small local helper, ReportNotStored, that builds one line and sends it through ReportLine. The line names text::kConfigFileName and appends files.LastFailure(). When the system gave an empty string, it says the system gave no reason instead, because a blank cause after a colon reads like a bug. I call it at each of the three failure points before any cleanup Remove, so that LastFailure still describes the failing operation and not the removal. I keep the return codes and the existing message box as they are. ShutdownSequence still shows kConfigSaveFailed on any nonzero result. After a successful Replace, I call files.SyncDirectory("."), since we are in the start directory. If that fails, the settings are in fact stored, so I report it as a separate kind of line and still return 0. Returning an error there would make shutdown claim the save failed.

This relies on the file store offering LastFailure and SyncDirectory. The file store test already exercises SyncDirectory on "." and checks that LastFailure is non-empty after a failed RenameNew. A config test should use a fake store to pin down these points. Each failing step yields exactly one report line containing the failure text, or the "no reason" wording when that text is empty. The return codes stay -1, -2 and -1. A sync failure produces its own line and still returns 0.